The bucket census and the count of stored parts are slower than they need to be. When a census also counts abandoned unfinished uploads, that listing starts only after the whole version walk has finished. The two run one after the other, so a large bucket waits twice. Reading a large file's stored parts pages through them one request at a time. It never asks for the next page while the current one is being summed. The census and the parts tally should overlap their listing work, so that they finish about when the slowest listing does. The results must stay the same.

Right now takeBucketCensus walks every version through VersionWalk. Only after that, and only if access.countUnfinished is set, does it call client.unfinishedLargeFiles and drain the stream. It skips file IDs that are in access.sending and sums bytes and count. A stream starts fetching as soon as it is made. So I can create it before the walk, keep it in an optional, and drain it afterwards. The listing then runs during the walk. The early return becomes a check on whether the optional holds a stream. The skip for files being sent and the stop checks stay as they are. Keeping the drain after the walk keeps the audit's summing on this thread. The cost is one idle connection while the walk runs, which I accept.

readStoredParts loops over listParts with a start part number. It adds contentLength and counts parts until nextPartNumber is empty. Each page waits for the previous one. The client is gaining allParts, a B2Stream of B2Part that pages the way the other listing streams do. Using it turns the loop into a plain drain with next(stop). I keep one throwIfStopped before starting. The page size still comes from pageSize. An empty file yields nothing and leaves the tally at zero, as before.

Separately, StorageAudit::add declares CleanupGroup without a value before the switch. GCC's optimiser warns that it may be used uninitialised, even though every verdict that reaches the tally assigns it. I give it a harmless starting value, superseded, with a comment that the start value only quiets the warning. Behaviour does not change.

Tests should pin three things. The parts listing should ask for the next page before the current one is read. The pages should arrive in order with no part lost or repeated across a page boundary. A census with unfinished uploads counted should give the same totals as before.